The header comment about decoding thumbnails side by side is wrong and in the wrong place. It sits orphaned among the data members and says the decoding happens only inside a paint, but idle prefetch decodes too. Readers need an accurate description next to the function it documents.

The class declares DecodeInParallel with no comment of its own. Its description sits further down, stranded between FDecodedIndexes and the prefetch comment above FPrefetchTimer, where no member matches it. It also says the decoding is used only inside a paint. With the idle decoding that PrefetchStep drives, that is probably no longer true. So a reader gets a comment that documents nothing near it and states a limit that no longer holds.

I will move the description onto the DecodeInParallel declaration and correct it. It will say the helper threads are started and joined within the call, from a paint or an idle step, and that no pool outlives the call. Saying there is no persistent pool matters because the stray comment among the members could suggest there is a member-owned pool. I still need to check the implementation to confirm that every thread is joined before it returns and that PrefetchStep really calls it. This touches only comments, so there is no behaviour for a test to pin down.